The Prosistel command strings in the rotator protocol table are awkward to read. Each one is split into two adjacent string literals just so the STX byte's hex escape does not swallow the following letter, and a comment explains that workaround. One short function in the same file also runs past the usual line length. I want both cleaned up so the table reads naturally and the file matches the project's formatting. The bytes sent to any controller must stay exactly the same.

Today the Prosistel-D entries hold their command prefix as "\x02" followed by a separate "AG" or "EG" literal. The split is needed because a hex escape keeps reading hex digits, and both 'A' and 'E' are hex digits, so "\x02AG" would not mean STX followed by "AG". The comment above kProtocols spends most of its length on this trap. An octal escape avoids the problem. It stops after at most three octal digits, and letters are never octal digits, so "\002AG" is one literal with the same bytes: 0x02, then 'A', then 'G'. I'll write the note about STX as "\002" into the comment and drop the sentence about splitting. The remaining comment still says STX starts a command, CR ends most commands, and Prosistel controllers get everything twice. Those facts match the "\r\r" terminator and the copies value of 2 on those rows, which don't change.

The three Prosistel rows are the only ones with this escape. The M² rows use "\xB2" followed by a space, which is not a hex digit, so they can stay as they are.

ReselectMessage is a one-liner longer than the others around it. I'll break it into a normal function body without touching the conditional. The test file is being tidied at the same time, and none of that should affect behaviour here. A test should pin the exact bytes CommandsFor produces for Prosistel-D on azimuth and for Prosistel-D combined on elevation: a leading 0x02, then "AG" or "EG", the double CR terminator, and two copies. That way any escaping slip shows up as a byte mismatch rather than a silent change.